The ledger headers still take Money, StorageError and the CSV writer from the app layer. Domain code such as the ledger statement, budget, year map and asset listing has to include app/money.h and name app::Money, app::StorageError and app::Error, even though these are basic value and error types with nothing application-specific about them. The ledger and budget libraries should depend only on a lower, shared base layer. That would let them be built and tested without pulling in the application, and would keep the layering honest. Behaviour must not change. Only where these types come from should move.

This header declares LctoRow, valorOf, Ledger, readStatement, withOpening and DayTotal. All of them carry amounts as app::Money, pulled in through app/money.h, and the comments say that Ledger and readStatement throw app::StorageError. The money type and the error types are being moved into a base namespace under a base/ include directory. That is why this header and its siblings now point at the wrong home. The budget, year map and asset listing headers show the same pattern, and the asset listing also uses app::CsvWriter and app::CsvUser.

The fix is mechanical. I switch the include to base/money.h and rename every app::Money to base::Money in fields, parameters and return types. I update the documented exceptions to base::StorageError so that the comments stay truthful. I could leave a forwarding alias in the app namespace so callers keep compiling. But that would keep the very dependency direction we want to remove, so I rename all the uses instead. Signatures keep their shape, so nothing else in the contract changes. The signed Valor convention, the Saldo meaning and the ordering of rows stay the same.

The other parts have to move at the same time. The sibling headers need the same rename. The .cpp files that implement valorOf, readStatement and withOpening need it too, and probably the catch sites that catch app::StorageError as well, or a throw would no longer match its handler. I also need to check the build files, so that the ledger library links against the base library rather than the app one. Existing tests should pass unchanged after a rename of the qualified names. One useful addition would be a test that catches base::StorageError from readStatement on an unreadable table, so the exception type is pinned down and not only the compile.